The entry's text getters return references to symbols the entry stores. That promises every host that the text already exists inside the entry. A host that builds a text on demand, such as a name joined with its component path, cannot honour that promise. The getters should hand back symbols that the caller owns, and the save path should stay correct under that contract. This includes saving from a thread with a small stack.

Right now GetCompName, GetPropName, GetCombinedPropValueAndListString, GetName and GetNameAndPath are inline in the header. Each returns a const reference to a member. GetNameAndPath and GetCombinedPropValueAndListString simply alias name_ and propertyValue_ because this host keeps no path and no value lists. I am changing them to return du::Symbol by value and moving the bodies out of line. GetCompId moves out of line too but stays noexcept. The by-value getters drop noexcept, because building a text can allocate. The rule for callers changes: whatever a caller reads, it must keep alive for as long as it uses it. The writer's ColumnText keeps only a char pointer from safe_c_str(), so it has to hold the symbol itself. The test helper KeptOf takes pointers to getter results, which would no longer compile, so it needs to bind by const reference in its initializer list.

The usual interned texts would hide a dangling pointer, because the entry's copy keeps each one alive. So I am adding a test switch, standin::SetFreshEntryTexts. When it is on, every getter answers with a fresh, unshared copy built through a friend of Symbol. The test listener turns it off after each test. The new test uses an 80-character property value, probably longer than any shared text. It saves from a 60 KiB pthread stack, which is below the 64 KiB block. It checks that the exact saved line matches.